The main window's title shows the right-click menu's state badly. It gives the machine's value and then, in brackets, the current user's own value. Users want a single answer: is the menu on or off as the shell actually reads it, and where does that setting come from (this machine's policy, this user's policy, or none)? The two actions that change the registry need administrator rights. When the program runs without them, their buttons should carry the standard Windows shield, so users know a prompt is coming. The form should also take a way to check and ask for elevation, so tests can stand in for the token and the prompt.

Right now `stateTitle` reads `readMenuPolicy()` and formats the machine value through `MenuPolicy::disables`. If a user value is present, it adds a second "this user" fragment. That gives two states the reader has to reconcile, and neither is clearly the one in force. I want the title to give one state, from `policy.menuDisabled()`, and then one fragment naming where it comes from, from `policy.source()`: machine, user or none. These map to three new strings, IDS_SOURCE_MACHINE, IDS_SOURCE_USER and IDS_SOURCE_NONE, which must exist in every language's resources. `IDS_TITLE_USER_STATE` probably goes unused after this, which needs a look. The policy object has to answer which value wins, and that logic belongs with `MenuPolicy`, not in the form.

For elevation, the form takes an `Elevation&` that defaults to `systemElevation()` in the header. It keeps the reference and passes it to `Actions`, together with `systemFolders()`. The constructor that takes only a launcher now delegates with `systemDirectory()`, so `bindEvents` runs exactly once. In `onLoad`, after `startSkinEngine`, I send BCM_SETSHIELD to Command2 and Command3 when `elevated()` is false. The message goes to the skinned buttons so the skin engine sees it and can paint the shield. I need commctrl.h for the constant and registry_script.h for the folder helpers.

Tests should pin down the new title strings per locale: for example "enabled (this machine's policy)" in English, plus the matching Chinese forms. The user-value column goes away. The recording launcher also serves as the `Elevation`, reports not elevated when an elevated run is scripted, and records "runas" launches. The window picture should settle, meaning no fade timers remain, before it is compared with a golden that now shows shielded buttons. The broadcast test should make its change through an elevated run of the program.